Several benchmark programs each carry an identical copy of the code that creates a temporary suite database and opens it on the host's handle. The same copy also starts the library application on that handle and tears everything down at the end. The copies drift easily and bury what each benchmark actually measures. Every benchmark should start from the library loaded the same way, with only the demo data it asks for. Each benchmark's setup should then contain only what is particular to it, such as installing its own user interface or opening its form.

Today this benchmark's Library struct owns a QTemporaryDir, a raw norva_db* host and a LibraryApplication. Its constructor creates a database with a role password and DemoData{1, rows}, opens it through norva_db_open, and throws norva_last_error on failure. It then builds a LibraryEnvironment on the directory and adopts the handle into DataModule_Library's Database1. The destructor restores the previous user interface, resets the application and closes the handle. The posting benchmarks repeat the same block, with only the demo data or its absence changing.

I want one shared base, a LoadedLibrary in a norva::bench namespace. It takes the optional demo data and owns the directory, the handle and the application, with a virtual destructor that does the teardown. Each benchmark's Library derives from it and keeps only its extras. Here that is the Operator and the installUserInterface swap. I prefer inheritance to composition because the derived constructors go on using `application` and the database directly, as the processing benchmark does with createForm. The derived destructor runs before the base's, so the user interface is put back, or the form deleted, while the application still exists. That keeps the order the hand-written destructors had.

The three benchmark files all move to the new header, and the include of LoadedLibrary.h and the build probably need a look. The case without demo data, used by the inconsistency benchmark, has to stay possible through the base's argument. Afterwards, each benchmark should still open its database, produce the same row counts as before, and exit cleanly without leaking the handle.